There is no way to open the debtors export form from the application's window system today. Other forms, such as the customer and invoice settings, can be opened by name, but the export form cannot. It should be openable the same way, so users can reach the debtors export.

At the moment, registerWindows() maps entries of the Windows names to factory lambdas through Opener::add. The current entries include frmOptions, frmInvoiceSet and frmCustomerSet, and each lambda builds its form with the parent QWidget it is given. The debtors export form has no registration, so any request to open it by name probably finds nothing. The fix is to include debtors/FrmExport.h and add one more Opener::add call for Windows::FrmExport that creates a FrmExport with the parent. Following the same pattern keeps every window constructed in one place. Creating the form directly at a call site would bypass the opener.

Other things still need checking. Windows::FrmExport has to exist in common/WindowNames.h. FrmExport needs a constructor that takes a QWidget* parent. The build must compile the debtors sources. A test should confirm that opening Windows::FrmExport through Opener returns a FrmExport parented to the widget passed in.